The HTML editor's "Ссылка на товар" and "Ссылка на описание товара" links depend on a goods picker that the catalogue registers somewhere global. The editor dialog also falls back to whatever shop the data module has open. Both are hidden dependencies. The editor should work on the shop and goods picker that its caller passes in. Goods links should stay disabled when no picker is given, and the dialog should refuse to run without an open shop. That keeps the editor usable from any program and makes it testable without the data module.

Right now HtmlEditorPane calls a global goodsPicker() accessor. It checks that accessor for nullptr in refreshState, to enable SetLinkGoods and SetLinkGoodsDescr, and in the two execute slots it gets a GoodsPicker object from it and calls pickGoods(this) on it. TFEditor does something similar for the shop. Unless setShop was called with a folder, LoadHtml reads DMMain->shopDir() and Database(). So the editor quietly reaches into the catalogue's registration and into the data module.

The binder now keeps services in slots: core::GoodsPicker is a callable from QWidget* to qint64, and goodsPicker() returns one that forwards to the slot. The natural change is for the pane to hold a core::GoodsPicker member, set through setGoodsPicker. refreshState then enables goods links only when links are allowed and bool(m_pickGoods) is true, and the execute slots call m_pickGoods(this) in place of the object method. I'm dropping the GoodsPicker.h include, since the pane no longer names that type.

TFEditor::Edit takes an OpenShop and a picker and passes the picker to the pane in setShop. LoadHtml throws "Магазин не открыт." when the folder is empty or the database is not open. The callers of Edit still need updating to pass openShop() and the binder's picker. One edge case: the binder's forwarding callable is non-empty even before a service is set, and it returns 0 then. The existing id == 0 early return handles that. Tests should check that goods actions are disabled with no picker, that a picker returning 0 leaves the text alone, and that LoadHtml fails when there is no shop.